Several source files each carry their own private copy of small text and file helpers: a line splitter, a whitespace test, XML escaping, file reading, folder creation and an error formatter. These copies can drift apart and must be fixed in more than one place. The DNS/adapter code should stop keeping its own line splitter and use the shared one that the other files use, with parsing behaviour unchanged.

Right now this file defines a file-local splitLines in its anonymous namespace. It walks the text with find('\n') and pushes each piece, including a final piece after the last newline, which can be empty. macParseServices uses it and skips the first line, and macParseDNS uses it too. The same function sits word for word in another file, and the project's text header already declares SplitLines(std::string_view) beside EscapeMarkup and the other shared helpers. So the cause is plain duplication, and the fix is to delete the local copy, include "core/base/text.h", and call SplitLines at both sites.

The point I have to be careful about is behaviour. macParseServices skips index 0 and also skips blank or "*"-prefixed lines, so an empty trailing element costs nothing there. macParseDNS trims every line and keeps only lines that parse as an IPAddr, so empties are dropped there as well. I still need to check that the shared SplitLines also splits only on '\n' and keeps the trailing piece; in particular, a "\r" must not be handled differently. The files that change alongside this one move to the same shared helpers. For tests, I would feed both parsers input with a header line, blank lines, "*"-disabled services and a missing final newline, and assert the same results as before.